Opening a serial port gives the wrong reason in two cases. A port that another program holds, through Qt's lock file or a terminal in exclusive mode, is sometimes reported as a permission problem, so users go and change device permissions for nothing. Worse, a device that does not support our extra lock on the open descriptor is refused as "busy" even though nobody else is using it, so it cannot be used at all. Held ports should be reported as busy, and devices that simply take no lock should open and work normally.

Today `classify_open_error` treats every `QSerialPort::PermissionError` the same way. If the device file exists and `QFileInfo` says it is readable and writable, the error is called busy. Otherwise it falls through to the other problems. The error text is never looked at, but that text often says exactly what happened: Qt's "Permission error while locking the device" when its own lock file is held under the same name, or the errno text for EBUSY when a terminal is in exclusive mode. Whenever the file check comes out negative, a port that is really in use is sent down the permission path.

I will add a small `in_use_text` check that runs before the file check. It compares the text with the untranslated lock message, with its `QSerialPort::tr` translation in case a translator is installed, and on Unix with `strerror(EBUSY)` decoded through `fromLocal8Bit`, the same way the rest of this file turns errno text into strings. Matching on text is fragile, but the enum alone cannot tell these cases apart, and checking the text first does not change any case that already ended up as busy. On platforms other than Unix only the lock message counts.

The second fault is in `open_line`. Any non-zero return from `flock(LOCK_EX | LOCK_NB)` closes the port and returns busy, with the errno text. Only EWOULDBLOCK means that another holder has the lock. Other failures, such as a device or filesystem that does not do flock, mean there is no lock to respect. I will require `errno == EWOULDBLOCK` before refusing, and otherwise carry on unlocked. Because that condition already fixes the errno, the message can be built directly from `strerror(EWOULDBLOCK)`, and the saved copy of errno is no longer needed. The controller and main form now receive a `port_failure` with its problem and show Chinese text for it, so getting busy versus permission right is what the user will actually read.

Tests should pin three things down. A PermissionError carrying the lock text, or the EBUSY text, is classified as busy even when the device file is not accessible. A flock that fails with something other than EWOULDBLOCK still leaves the port open. A real second opener still gets busy, with the system's text attached.